Several benchmark files each carry an identical copy of the code that opens the test database and logs in as admin. The login step for benchmarks should be defined once and shared, so that a change to how benchmarks log in happens in a single place.

Right now LoggedIn() in this report benchmark builds a TDB, sets the connect params from M().db.params(), installs a WorkstationClock, then runs TLogIn's OpenDatabase({}) and AsUser("admin") and returns the database. The import/export benchmark has the same body word for word, and other benchmark files probably do too. If the login sequence changes, for example the clock or the user, every copy has to be found and kept in step.

I'll move that sequence into a shared support header next to BenchSupport.h, as bench::LoggedIn taking the connect params. Each file keeps its local LoggedIn() but only forwards M().db.params(), since each file has its own Model. The helper must do the same steps in the same order so the timings do not move. The engine/LogIn.h include may no longer be needed here, so that needs a look. No new test is needed; running the benchmarks once should show they still log in and report as before.